On this form, Tab stops following the intended order once a web browser finishes loading its first page. The view inside the browser that takes focus then lands at the end of the focus chain. The set tab order should still hold after the pages load, so keyboard users move through the controls as designed.

Right now SetTabOrder runs while the controls are being set up. At that point WebBrowser1, WebBrowser2 and WebBrowser3 do not yet own the inner view that actually takes their focus. That view is probably created only when a page loads. When Qt adds it as a child, it joins the focus chain at the end, so the tab order I set earlier is wrong from then on. Calling SetTabOrder again after each download would depend on signals that only WebBrowser1 and WebBrowser3 are connected to. It would also miss cases where the view appears for some other reason.

My plan is to install the form as an event filter on all three browsers. In eventFilter, on QEvent::ChildAdded from a platform::WebBrowser, I re-run SetTabOrder through a zero-delay QTimer::singleShot. ChildAdded fires before the child is fully polished, so deferring lets it settle first. If several children arrive, the order is just reapplied several times, which does no harm. A test should load a page into each browser and then check that the focus chain still matches SetTabOrder.